The expected loan-analysis tape block for the reference loan is spelled out line by line inside the LoanTape unit test. New window-level Calculate tests need to check the same block, with a profile name in place of "Reference". Keep a single authoritative copy so the tests cannot drift apart when the block's format changes.

The ReferenceLoanBlock test currently builds a QVector<TapeLine> literal of the full analysis. The literal starts with the blue "Loan Analysis..." header and covers the name, amount, rate, duration, compounding, frequency, first payment date, payment, totals and costs, with blank separator rows. The test compares that literal against blockFor(referenceLoan()). Only the loan name varies between uses; the figures are fixed by the reference loan and the 3/1/24 first payment. So I move the literal into the shared LoanTest inputs header, next to referenceLoan(). It becomes a function that takes the name, because the window tests save under a selected profile name while this test uses "Reference".

That header then has to include LoanTape.h for TapeLine. Here the call passes QStringLiteral("Reference"), so the expected output is unchanged and the test still pins down every line exactly, including the "Blue" colour on the header and the empty separators. The shared helper's comment should say that the symbols are the defaults, since the currency and percent text depend on them.